The vase program draws a profile's curve, renders it to PNG, or exports a mesh, but it cannot show how a point on that curve is reached. I want a command-line option, --de-casteljau T, that prints the de Casteljau construction of the profile's curve at parameter T and exits without opening a display. A value of T outside 0 to 1, or one that is not a number, should be reported as a usage slip. The option makes no sense alongside --output or --export, so combining them should be refused with a clear message.

Today the parser gathers each option's raw text into the Reading struct. These are fields like flatBase, wall and floor. readOption dispatches on the option kind and calls noteValue, which probably also catches repeats. checkCombinations then rejects pairs that cannot go together, and readValues turns the raw texts into numbers, noting a ValueProblem when one fails. Nothing in this file knows about a curve parameter yet. I need a new raw field, curve, a case for OPTION_DE_CASTELJAU in readOption, and two fields in CommandLine so the run side can act on it: curveGiven and curveT. They start at false and 0.0 in parseCommandLine's initializer.

For the exclusions, there is already USAGE_EXPORT_OUTPUT for --export with --output, and its message is generic: "options 'X' and 'Y' exclude each other". Rather than add two more near-identical problems for --de-casteljau with --output and with --export, I will rename it to USAGE_EXCLUSIVE_OPTIONS. All three pairs will use it, with argument and other carrying the option names. The header comment and the existing parse test case that expects USAGE_EXPORT_OUTPUT have to follow the rename. In checkCombinations I loop over command.output and command.mesh and note a problem for each one set alongside the curve. The second name is "--output" or "--export" depending on which pointer matched. One edge case needs care: if both pointers were null, the comparison drawn == command.output would be true for both. The reading.curve and drawn non-null guard comes first, though, so that never fires. If someone gives all three, I expect noteProblem probably keeps the first problem only. The test should check which message wins, --export/--output or the curve pair.

Parsing T itself belongs with the construction's text code in shell/de_casteljau_text.h, so I call readCurveParameter(reading.curve, command.curveT) from readValues. On failure I note VALUE_CURVE_PARAMETER, which is a new value in the ValueProblem enum. That function's exact acceptance rules still need a look, for example whether it takes the endpoints 0 and 1, and how it treats trailing junk, NaN or "1e0". The message in sayValueError says T must be "a number from 0 to 1", so it should accept both ends.

Exit status matters here. Other bad values return EXIT_FAILED. T, however, is the whole question the option asks, so a wrong T is closer to a mistyped command than a bad setting. answerCommand will return EXIT_USAGE when command.value.problem is VALUE_CURVE_PARAMETER, and EXIT_FAILED otherwise. Unlike a usage error, the usage text is not printed, since it would bury the one-line reason.

Outside this file, the option table needs the new row, with the array going from 15 to 16 entries. The synopsis needs [--de-casteljau T], and the kind enum needs OPTION_DE_CASTELJAU. The run path that actually prints the construction and exits before any GLUT setup lives elsewhere. I still need to confirm there that curveGiven short-circuits the window. I also have not decided whether GLUT options with --de-casteljau should be refused the way they are with --export. This change does not do that.

Tests should pin down several things. --de-casteljau 0.5 should parse to COMMAND_RUN with curveGiven true and curveT 0.5. An omitted option should leave curveGiven false. Values like "abc", "-0.1" and "1.5" should give COMMAND_VALUE_ERROR with VALUE_CURVE_PARAMETER and exit with EXIT_USAGE. Each of --output and --export with --de-casteljau should give USAGE_EXCLUSIVE_OPTIONS with "--de-casteljau" as argument and the matching option as other. A repeated --de-casteljau should report a repeat. The existing --export/--output case should still pass under the new name.